Power-up objects in the game field are inert. They get placed and have the right object type, but no idle animation appears, a character passing through collects nothing, and the power-up's type never affects the run: magnet, strike, invincibility, kill-all-enemies, the checkpoint kinds, gameplay settings, end game, ghost and character delete. The editor's settings for each power-up also have no effect. That covers duration, activation policy, placement constraint, start and end sounds, reward and reward label, camera flash and shake, and blend mode. Power-ups should behave as configured, and no effect should outlive the power-up that caused it.

Today the power-up class is almost entirely a skeleton. The constructor sets the object type, character collision and fixed movement, and nothing else. The destructor is defaulted. `update`, `setZOrder` and `setState` only forward to the base class. `wakeUp`, `initPhysics`, `beginContact`, `activatePowerup`, `deactivatePowerup` and `startAnimationDidEnd` are empty. `isBatchNode` always returns true, and `powerupType` returns an empty string. With no physics body and no contact handling, a character can never trigger one, and even if it could, activation does nothing.

In the constructor I read the model once. The activation policy key maps to the policy enum, falling back to free. The duration becomes the time left. The constraint type sets the character or screen constraint flags. If there is an idle animation, I create it, and the blend-mode key decides between the animation's own batched blending and a custom multiply, screen or additive blend. `isBatchNode` then follows the animation. If the model asks to show a reward of at least one, I take a label from the font model and keep it hidden. `initPhysics` builds a body only when there is an idle animation and turns every fixture into a sensor, so collection never pushes the character.

In `beginContact` I accept only real characters that are not spawned, and I ignore the contact once the power-up is active, dead, busy or deleted. The collector becomes the attached object, and I subscribe to its deletion event so the stored reference is cleared rather than left dangling. Activation in `setState` asks the game field for another active power-up of the same type, then applies the policy. Duration-add extends the other one and deletes this one. Wait-for-end deletes this one. Cancel-previous kills the other one and then activates. A busy power-up ignores every transition except to released.

`activatePowerup` plays the start animation, which calls back on end unless looped. It also plays the start sound, hides the idle animation under the character constraint or replace behaviour, and starts the reward label. It triggers the camera flash and shake, adds the reward to the coins, and applies the type's effect. The inverse lives in a separate undo step that both deactivation and the destructor call. This matters because a power-up deleted while still active, for example on a level reset, must not leave magnet mode, invincibility, a ghosted character or altered gameplay settings behind. Gravity is reapplied from the general settings only when both components are finite. Next-checkpoint and end-game are only flagged here, and `update` acts on them. Restarting the game from inside a contact callback, in the middle of a physics step, is probably unsafe.

`update` counts down the duration. I test `!(m_fTimeLeft > 0)` on purpose, so a NaN duration ends at once instead of never. The reward label rises along a sine arc and fades out over one second. Deletion waits for whichever finishes last, the duration or the label. Both `update` and `setState` retain and release the object, because they can delete it partway through. Placement follows the attached character's position and scale, or the screen centre.

Things that still need a look elsewhere: the game field must provide `activePowerup`, the magnet, kill-all, checkpoint, restart and end-game hooks, and the input controller must provide `characters` and `showCharacters`. Tests should cover each activation policy with two same-type power-ups, that a NaN duration ends immediately, that deletion waits for the reward label, that destroying an active gameplay or magnet power-up restores the prior state, and that character delete detaches before deleting.